Opening a result file is set up in two separate ways: one for writing beside the old file and replacing it on commit, one for writing in place. Each way fills in the output's state differently, so the two have drifted apart. The question of whether the result still fits once the old content is freed is only asked when writing beside falls back to in place. I want one way of setting up the output, with writing beside as a step on top of it. A failed or undersized run should leave the old result and any created file handled the same way whichever path was taken.

Today `FileOutput` has two constructors. The in-place one takes only the target, its stat info and a readable descriptor. The replacing one delegates to it and then assigns `folder_`, `new_`, `temp_name_` and `created_` in its body, then calls `track_created()`. `open_regular` tries `new_file_like` first when the target is replaceable and uses the replacing constructor if that yields a valid file. Otherwise it builds the in-place output and, where a folder is known, calls `keep_folder` to set the folder, `created_` and `replaceable_` after the fact and to run `track_created()`. The default member values, `created_ = false` and `replaceable_ = true`, fill in whatever neither path sets. So an output with no folder at all nominally counts as replaceable.

That split is the problem. The same facts (folder, created, replaceable) reach the object by two routes. One of them only happens when a folder exists, so an invariant like "replaceable implies a folder" does not hold. In the reserve step, when the write beside fails with ENOSPC, the code only falls back to in place if `fits_in_place(size)` holds, meaning free plus held bytes of the target cover the size. An output that starts in place never gets that check from this spot. The check belongs wherever the old result is actually discarded, not in one fallback branch.

I'll give `FileOutput` a single constructor that takes the optional folder, `created` and `replaceable` outright, and drop the defaults for the two flags so every output states them. Writing beside becomes `write_beside()`: if `replaceable_`, it calls `new_file_like` with the stored folder, target, info, `created_` and `temp_name_`, filling `new_` and the name directly. When that yields nothing, the output simply stays in place, which is the same state the old fallback plus `keep_folder` produced. `open_regular` then reduces to building the output and calling `write_beside()`, and `keep_folder` goes away. I prefer this to keeping two constructors and patching `keep_folder` to match, because it leaves exactly one place where those fields are set.

In the ENOSPC fallback I drop `fits_in_place` and its `free_bytes` plus `held_bytes` sum, and fall back whenever the error is ENOSPC and `readable_` is valid. The refusal to discard an old result that would not fit even after being freed has to live in the in-place reservation path, so it covers both routes. I still need to look at `reserve_in_place` and whatever discards the old content to confirm, or make sure, that this refusal happens before truncation. Without that, removing the check would lose data on a full disk.

Edge cases: `track_created()` now runs in the constructor for every output, including those with no folder, where `folder_` is empty and `replaceable_` is false. It must tolerate that, so it needs a look. `write_beside()` dereferences `folder_`, which is fine only because `replaceable` is computed as folder-present and invisible-to-replace. The uncommitted cleanup that removes a created or would-be-replaced file should keep working when `new_file_like` failed and the output runs in place with `replaceable_` true.

Tests should pin down several cases. A replaceable target is written beside and swapped on commit. A non-replaceable one is written in place. A failure in `new_file_like` falls back to in place, and an uncommitted run still takes back a file the opening created. ENOSPC while writing beside discards the old result and completes in place. When even in place the size cannot fit, the run fails with the old content intact. A target with no provable folder opens and fails cleanly.